The edit-mode view model for the program list reaches into the provider container from its constructor, so it cannot be created before it is attached to a container. QML instantiation then runs subscriptions too early, or against nothing. Subscriptions should begin only once attached. Calls made while unattached, such as toggling edit mode, should be harmless no-ops.

Right now EditProgramListViewModel's constructor calls follow(editModeEnabledProvider, ...) directly. That assumes a container is already reachable at construction time. When QML creates the object, the parent or context that supplies the container probably is not wired up yet. The sibling view models (CategoryDialog, BundleExport, Settings, AddCommand, ChangeLanguage, NavigationBridge) are moving their subscriptions into a start() hook that the base ProviderViewModel presumably calls once attachment happens. This one should follow the same pattern for consistency. So the constructor becomes empty, and the follow call moves into start().

Once that's done, setEditMode can be invoked from QML before start() has run. It calls container().set(...), so it needs an early return when isAttached() is false. The declaration of start() in the header needs an override, and it's worth checking how the base class triggers it. A test should construct the view model unattached and confirm setEditMode does nothing and doesn't crash. It should also attach the model, then check that changes to editModeEnabledProvider update m_editMode and that setEditMode(true) writes through.